When a text value fails to parse (not a number, not an identifier, an unknown variant, name, kind or type), the error message quotes the whole offending string. A very long input therefore produces an equally long message that buries the useful part and makes logs hard to read. Messages should quote only a short beginning of such text, never split a multi-byte character, and say how long the full text was. Separately, errors raised while reading the value of a dict carrying schema, type and value appear to lose part of their location, and should point at it correctly.

Every message about bad text is built the same way today. The code wraps the string_view in single quotes and appends it whole: "not a number: '…'", "unknown variant '…'", "not an identifier: '…'", "unknown name '…'", "unknown kind '…'" (twice) and "unknown type '…'" from kind_named. Nothing limits the length, so a multi-megabyte string passed where a uuid or enum name is expected ends up copied in full into the exception text.

I'll add one small helper next to expected() that every call site uses, so the quoting and the cut are the same everywhere and not seven hand-written variants. It takes a string_view. Up to 60 bytes it returns the text quoted exactly as now, so short messages keep their current form. Past 60 bytes it keeps a prefix, closes the quote, adds "..." and reports the full size as "(N bytes)". I count bytes and not characters because the view is raw UTF-8 and counting bytes is cheap. The cap is a fixed constant inside the helper, since no caller needs a different limit.

The cut needs care with UTF-8. Since the text is longer than 60 bytes, t[60] exists. If that byte is a continuation byte (top bits 10), the character it belongs to starts before the cut. I step back while the byte at the cut is a continuation byte, so the prefix ends just before a lead byte and drops that whole character. Otherwise the message would hold a broken sequence and turning it into a Python str could fail or garble it. The loop stops at zero, so input made only of continuation bytes gives an empty quoted prefix and never reads out of range. The byte count always reports the full original size.

In from_dict, the path currently gets popped just before k->get_text(value, p, nullptr). A segment for this dict is probably pushed earlier, most likely the value entry, and popping it there means errors from inside the value are reported one level too high. Dropping that pop keeps the location in failures from get_text. I should check what was pushed, and whether anything later expects the path to be balanced after this return. p is probably local to from_dict, so a leftover segment should not leak out, but I'll confirm that.

Tests should cover several things. A 60-byte bad string is quoted in full with no suffix. A 61-byte one is cut to 60 bytes and shows "(61 bytes)". A string with a multi-byte character across byte 60 ends the prefix before that character, and the message is valid text. At least two call sites, say the uuid and the unknown type, use the new form. Finally, a dict with schema, type and a bad value reports the error at the value's path.